When two new cases are made in the same minute, the second gets the same time-stamped file names as the first. If the first case has already been saved, the next Save All overwrites those files without asking, and that earlier work is lost. New case names should never match case files that already exist for that stamp. A number should follow the stamp instead, so each save writes new files.

Today NewCaseFileName builds one name from shell::MakeTimeStampName plus the extension. It uses that name either in the program's case folder or in the control file's folder, the latter when that folder holds a file. The same-root branch checks platform::fileExists, but the stamped fallbacks check nothing. The stamp only has minute resolution, so a second new case in that minute lands on the first case's .dat, .pin and .ctl. I'll put the stamped name into one helper used by both fallbacks. The helper tries the bare stamp first, then stamp + "_2", "_3" and so on until it finds a free root. A new case takes all three of its names from one root. So the root counts as taken when any of .dat, .pin or .ctl exists, not only the file for the extension being asked for. Otherwise Create Pin could reuse a root whose .ctl belongs to someone else. The header comment on NewCaseFileName needs a sentence about the numbering.

The test puts all three stamped files in both the cases subfolder and the program folder. It then checks three things. Create All, with a control file in cases, gives "_2" for all three names. Create Data with no control file set gives program + stamp + "_2.dat". And after touching only the "_2" root's .ctl, Create Pin moves on to "_3.pin", which shows that one existing file is enough to mark a root as taken.